The results list holds every row in one contiguous byte buffer plus a 64-bit end offset per row, and both grow by doubling. With very large inputs, on the order of a hundred million short rows, this wastes a lot of memory: eight bytes of offset per row, spare capacity that can nearly match what is in use, and large reallocations as the buffer grows. The store should cost little more than the row bytes themselves plus about four bytes per row, with no per-row allocation. Appending, removing, reading rows, clearing, and memory reporting must behave as before.

Today `ResultsStore` appends each row's bytes to a single `std::vector<char>` and records its end in a `std::vector<std::uint64_t>`, so `size()` is just the length of `ends_`. The per-row cost is eight bytes of offset on top of the text. Both vectors grow geometrically, so spare capacity can approach the size of the live data. Each regrowth also has to copy everything, and the old and new buffers probably coexist for a moment. For short rows in the hundreds of millions, that overhead dominates.

Switching to a `uint32_t` vector would halve the offset cost but keep the doubling slack and the huge contiguous buffer. Instead I will pack rows into pages of `kPageBytes` (1 MiB) and shrink a full page to what it actually holds. A row longer than a page gets a page of its own. Because a row's end is relative to its page, a 32-bit offset is enough. The offsets live in fixed blocks of 65536 entries behind `unique_ptr` arrays, so they never regrow either. Each `Page` records its `firstRow`, so `pageOf` can locate a row's page, probably by binary search, and `endOf` indexes into the blocks. Since pages own raw `char*` memory, I need a destructor and must delete copying. Any caller that copies the store will need a look.

The tricky cases are removal and boundaries. `removeAt` has to shift the offsets and bytes within one page and decrement `firstRow` for every later page. If a page becomes empty, `releasePage` must free it. I also need to check that a row of exactly `kPageBytes`, an empty row, and a row big enough to overflow a 32-bit end are handled deliberately. `clear` must free all pages and blocks, and `memoryBytes` must sum page capacities plus block storage. Tests should cover:
- round-tripping rows across page and block boundaries
- oversize rows
- removing the first and last row of a page and the only row in a page
- a memory bound of roughly bytes plus four per row